The GUI tests keep writing the same steps in long form: filling the Book page (title, first page, last page), choosing the start and finish days, adding days off, and reading cells of the Plan page's table. Each test file poked the widgets and the days-off list directly, and several fixtures grew their own small copies of these steps with slightly different shapes. The tests should instead share one vocabulary for what a pupil does on the pages, so every test reads the same way. The printed-plan tests should use it too.

The printed-plan fixture now carries its own `book` and `period` helpers. `book` sets `mpTextTitle`, `mpSpinStart` and `mpSpinEnd`. `period` takes a start and a number of days and sets the two pickers through `plan::setDay`, putting the finish at start plus days minus one. Around these, the tests reset the days off by assigning `{0, 0}` to `app().mvecDaysOff` and append `dayKey(...)` values by hand. The page-cells check reads `app().mpGrid->GetCellValue` directly. One test sets the pickers to a finish before the start with two raw `plan::setDay` calls, because the local `period` only accepts a day count.

The shared app fixture is gaining the same steps for every test: `book`, `period` in two forms (start and finish, or start and a day count), `daysOff`, `dayOff`, `showPlan`, `rows` and `cell`. So this fixture's private `book` and `period` should go. If they stayed, they would hide the base versions with the same names, and the file would keep a second definition of what "choose a period" means. The shared `period` sets the pickers with `setDay(daySerial(...))` rather than `plan::setDay`. That is one more reason not to keep a local copy that might drift. `longPlan` and the tests call `book(title, s, e)` and `period(start, days)` with exactly the arguments the local helpers took, so those calls stay as they are.

For the days off, `daysOff({})` replaces the literal `{0, 0}` assignment. The shared helper's comment says that list is what New leaves, so "reset to a new plan's days off" gets one name. Each `push_back(dayKey(...))` becomes `dayOff(...)`, which does the same append. I keep `daysOff({})` followed by a loop of `dayOff` calls instead of building a vector of dates and passing it in once. The loop over offsets already exists and reads clearly. Building a vector first would add lines for no gain.

The finish-before-start test becomes `period(date(y, 5, 10), date(y, 5, 7))`. This is the one spot where the two-date overload matters. The day-count form can express a finish before the start only through a count below one, and I shouldn't bend it to try. The `pageCells` lambda switches to `cell(row, 1)` and `cell(row, 2)`. It captures `this`, so the protected member is reachable. `cell` is const and simply forwards to `GetCellValue`, so the "my day" / " off" comparison behaves as before.

Other test files need the same cleanup: the marking fixture drops its own two-date `period`, and the help, file, print and real-printer fixtures get their repeated widget pokes replaced. The header needs `wx/datetime.h`, and the fixture source needs the picker, day-number, grid, notebook, spin and text-control headers. Here, the only things left to check are `previewFrame`, `preview` and `dayRows`, which don't collide with the new names. Worth noting: the base class also adds `rows()`. This file uses a local `const auto rows = dayRows(*r)`, which simply shadows that member inside the test body, so it is harmless.

No behaviour should change, so the existing cases are the test. The row table, the edge-period summaries, the finish-before-start message and the long plans with days off around page breaks must all keep passing unchanged. If one fails, the likely cause is a difference between `plan::setDay` and the picker's own `setDay` with `daySerial`, and that is worth chasing rather than papering over.